The editor's current track index is a plain shared integer. The timer thread reads it during playback, and the play monitor can change it at the same moment. That is a data race with undefined behavior. Concurrent reads and writes of the current track need to be well-defined.

Right now current_track is a plain int declared extern in the header and defined as zero in another file. The editor, the screens and play start all use it. The timer thread also reads it while playback runs, and the play monitor can write it from its own thread. With no synchronization, that unsynchronized read-write pair is a data race, and the compiler may cache or tear the value. The fix is to make it std::atomic<int>, initialized to zero, and to include <atomic> in the header. I prefer this over a mutex because the value is a single small index with no invariant tied to other data, so sequentially consistent loads and stores cost little and change no locking structure.

Existing uses probably still compile through the implicit conversions and assignment, but some spots need a look. Anything that takes its address as int* or passes it by int& will break. Any read-modify-write that assumes a stable value across two reads also needs checking, such as a range check followed by an index into start. Those should load it once into a local. A test should run a writer and a reader thread at once under a thread sanitizer and confirm no race is reported.